In `KrPersistentAppStorage::reloadProject`, the logic that reads the project file and wraps a read failure is written twice: once for a project that is not yet loaded and once for one that is. The two copies differ only in error code and logging. I want a single read path with exactly the same observable behaviour, so later changes cannot drift between the two branches.

Today `reloadProject` looks the name up in `loadedProjects_` and then splits into two branches. Each branch calls `loadProjectFile(file)` inside its own try/catch. When the project is not loaded yet, it first prints "reading DB again". On a `KrException` it prints `kReloadFailedLine` with the message and rethrows wrapped with code 915. When the project is already loaded, it rethrows wrapped with code 916 and prints nothing. After the branches, the code tests `loaded == loadedProjects_.end()` a second time to choose between inserting and replacing.

I'll compute the "was it already loaded" condition once and keep it in a local boolean. The "reading DB again" line still prints before the read, and only in the not-loaded case. Then one try/catch does the read. The catch prints the failure line only in the not-loaded case and picks 915 or 916 from the same flag. The later insert-or-replace test uses the same flag.

The output order, the error codes and the "src" tag all stay exactly as they are. Tests should pin down both failure paths: 915 with both lines printed for a project that was not loaded, and 916 with no output for one that was. They should also cover successful reloads in both cases, checking that the holder lands in `stringSet()`.